When the data file turns out to be a sound database that holds some other schema, the program reports it as damaged, which is misleading: the file is intact, just not one the program wrote. The user should be told that plainly. At start, the program also needs to tell which saved state is the newest without opening each one. When a file cannot be used, the user should learn why (a link, a folder, no permission). Messages should also be able to say how much history a state holds.

Right now `schemaVerdict` compares the schema it finds with the program's own. On any difference it prints "按损坏处理" to the error output and returns `Verdict::Damaged`. The start then handles a foreign but intact file exactly like a corrupt one, and the user sees the "damaged" texts. I am adding a separate verdict for this case rather than a flag beside `Damaged`. Callers already switch on the verdict, and the start table needs its own message per outcome: backup used, copy used, or nothing usable, each phrased as "不是本程序写入的". Every switch over `Verdict` has to handle the new value. The start cases for a foreign archive keep the same recovery paths as a damaged one; only the messages change.

To pick between archive, backup and copy without opening them, I read SQLite's user version from the 100-byte header. The program's exit writes the order into it. For an archive, the database starts at offset 8, and its length comes from the archive layout. The result is 0 when there is no header or no order, and it only means something for a state the check already found sound.

The new `look` uses `lstat` and opens the file with `O_NOFOLLOW | O_NONBLOCK`. That way it never follows a link and never waits on a FIFO, and it can tell missing, link, folder, special file, no permission and other failures apart. Counting draws and bets reads both tables in full, so it is only for messages. Tests should cover each foreign case's message, each result of `look`, and an order of 0 for headerless or pre-order files.